When the only device attached is one the CLI refuses (for example, one whose identifier is "../odd"), `devices` should list just that refusal, and a command such as `show --json` should fail as device_unavailable with the refusal's own sentence. It should not tell the user to plug a device in. Otherwise the user is misled about why nothing is usable.

An existing test already covers a refused device next to a usable phone: the refusal is listed apart and the phone stays usable. The case where the refused device is the only one attached has no test. There, `devices` could print nothing, or print a "no devices" line beside the refusal. A command with no device named could report that no device is connected, when the real reason is that the one attached device is refused. The wanted behaviour is that the refusal explains itself.

I will add a CLI test with one phone whose identifier is "../odd". It checks that `devices` exits 0 and prints exactly "Refused (USB): " followed by the sentence from `DeviceConnectionError::refusedIdentifier(odd).description()` and a newline. It also checks that `show --json` exits with status 4, error "device_unavailable", and that exact sentence as the message. Taking the sentence from the error type keeps the test from being tied to one wording. The code that chooses a device, and the JSON error mapping, probably need a look so that an empty usable set with refusals present surfaces the refusal.